The browser host's waits are fixed numbers buried in its source: how long opening a page may take, how long a browser that may have hung gets to answer, how long a screenshot may take on a fresh or a settled page, how long the page is asked for its status, and the pause before reopening a crashed fresh page. No caller can change them, and they are spread across several files alongside the browser process's own waits. The bounds should live in one place, with defaults equal to today's values, and callers such as tests should be able to set them per host.

Right now the host keeps its waits as file-local constants. The setup bound is 10000 ms. The first script wait is 3000 ms and the browser check is 3000 ms. The status query gets 2000 ms, and PageSays reuses that same bound. A fresh page's first capture gets 20000 ms and every other capture attempt gets 8000 ms. The reopen pause is a bare literal, 200 ms multiplied by m_nav.reopened. None of these can change without recompiling. Any test that drives a hung or crashed browser has to wait out the full production bounds, and nothing outside the file can read or adjust them.

My plan is to give the host a bounds value, a plain struct in a shared header whose member defaults are exactly today's numbers. A setter lets a caller replace it. StartPageSetup, BeginFinish, ReplacePage, CaptureViewPng, TakeScreenshot's retry, PageSays and ReopenCrashedFreshPage then read from that member instead of the constants. Because the member is default-initialised, every existing caller keeps today's behaviour without touching anything.

I considered other routes. Moving the constants into a header would collect them in one place but would still not let a test shorten them. Adding a constructor parameter would force every place that builds a host to change. A process-wide setting would leak between hosts and between tests. A per-host member with a setter avoids all three problems.

While I'm at it, the same shared header is a good home for related waits elsewhere. The browser process's start-report, exec-failure, exit-status and guardian clean-up waits are currently literals, and the start-failure message hardcodes "5 s". That text should be derived from the constant so the two cannot drift apart. The page timeout and settle defaults that now sit in the header declaring RowSettings belong there too. The engine probably needs its own waits value with a setter so a run can pass shorter bounds down, and I still need to check where the engine builds its hosts so those bounds actually reach them.

There are a few edge cases. A timer that is already armed keeps the bound it was given, so calling the setter mid-navigation only affects later waits. That seems acceptable, but the setter's comment should make clear it is meant to be called before use. The status bound does double duty: it covers both the final status/title query and the drawing checks in PageSays. I'll keep it as one field rather than split it, which preserves current behaviour exactly. A zero reopen pause makes every reopen immediate, which is fine for tests. The capture retry after stopLoading and terminateExecution must use the attempt bound, not the first-capture bound, as it does now. The first-capture bound should apply only when m_nav.freshPage is set.

For tests, I want to pin down that a default-constructed bounds value carries the old numbers, so production timing cannot shift silently. I also want one or more fault tests, such as the hung-browser replacement, to run a host with shortened bounds and still reach the same row outcomes. That shows the values are honoured rather than ignored. Finally, the browser-start failure message should still name the number of seconds, now computed from the constant.